When printing the online text view fails, the user sees only a generic "print failed" message. Nothing says why, for example that the printer could not be started or that writing to it failed. The message should still open with the same text but go on to give the actual reason, as other views' print failures will, so users can act on it.

Today COnlineEditView::PrintTo calls OnlineTextPrint::Print with the plain text, font and page texts. It gets back only a bool, and on false it shows the fixed IDS_ONLINE_PRINT_FAILED string. Print passes through to ListPrint::PrintPages, and both can now fill in an optional ViewPrinting::PrintFailure explaining why they failed. So the reason is available; this view just throws it away.

I'll declare a PrintFailure locally and pass its address to Print. On failure I'll build the message with ViewPrinting::FailureMessage, loading the resource string through kv::LoadString as the base text. That matches what the list view does. The string-resource overload of AfxMessageBox no longer fits, because the text is now built at runtime. FailureMessage probably lives in PrintJob.h, so I need to include it. The wait cursor is left as it is. A test should make printing fail and check that the message begins with the old text and then carries the reason. It should also check that a failure with no reason still shows the base text.